The Qt window offers no way to reorder the file rows. The Windows window already lets the user put the rows in order by name, by date taken or by time modified, marks the current order in the list's menu, and moves the selected rows up or down from the keyboard. Linux users need the same so that generated names follow the order they want. The Qt list's context menu should offer the same ordering choices as a submenu with the current order checked. Ctrl+Up and Down, or whatever the shared key map binds to those keys, should reach the same commands. The order-by-date items should be greyed when the files' dates cannot be read.

Today QuillonWindow builds its row menu in ShowRowMenu. It walks the flat list of RowMenuEntry values that RowMenu returns, adds a separator or a plain QAction for each, and stores the entry id as the action's data. Nothing there handles a nested entry or a check mark. The dialog core now orders rows through OnRowOrder, reports a checked item through IsMenuCommandChecked, and moves rows with MoveSelectedRows. So the menu model probably now carries submenu entries and a checked flag. The Qt window would drop the submenu or show it as an empty action, and the order would never show.

I am moving the loop into AddRowMenuEntries, which takes a QMenu and a vector of entries and calls itself for a submenu. That way nesting works at any depth. A submenu becomes a QMenu added with addMenu, and it is enabled from the entry. The leaf actions still carry the id, and the existing RowMenuCommandOf lookup on the chosen action still works, because QMenu::exec returns the action chosen inside a submenu too. I make an action checkable only when its entry is checked. That matches the Windows window, where only the current order shows a mark. Making every order item checkable would draw empty indicators on the others under some Qt styles. The header needs a forward declaration of QMenu and must include window/row_menu.h, since RowMenuEntry now appears in a member signature. The .cpp include therefore moves there.

For the keyboard, KeyOf maps only a few Qt keys into the shared Key enum. I add Qt::Key_Up and Qt::Key_Down as Key::kUp and Key::kDown. The shared key map, which presumably already binds these for the Windows side, can then turn Ctrl+Up and Down into moves. This needs a check in key_map, along with whether plain arrows are consumed only when a modifier is held, so that normal list navigation is not broken.

The order by date needs a source of file dates. CQuillonDlg now takes an optional FileDateReader. QuillonWindow gains a FileDateReader* parameter that defaults to nullptr and is placed before parent, and passes it on to the dialog. Any caller that passed a parent as the second argument would now fail to compile or bind wrongly, so the call sites in main and in the tests need a look. With a null reader the date orders should come out disabled, as the header comment promises.

Some other renames come with this. The dialog port is split, so the recovery choice type now belongs to MessagesPort, and AskRecovery's return type has to follow. The drop target header moves from intake/ to shell/, and the POSIX file system and journal store move under platform/posix. I only update the includes for these.

Tests should pin down three things. The submenu appears with the current order checked and the others neither checkable nor checked. Choosing an item inside the submenu dispatches the right MenuCommand. Up and Down with the bound modifier move the selected rows and leave the order manual. A window built without a date reader should show the date items disabled.